The waiting indicator times out after a fixed limit: one limit for the battle state, another for every other state. Tests whose frames run faster than the servers they wait on hit that limit too early. Tests need a way to lengthen a state's wait time, and to return to the normal limit afterwards.

Today HandleWaitTimeout adds dt to m_fWaitTime. It compares the total against kBattleWaitLimit when m_szName matches kGameStateBattle, and against kWaitLimit otherwise. Once the total passes that limit it removes the waiting layer. Nothing per state can change the limit. Raising the constants would slow the timeout for real players as well, so I'll keep them and add a per-state override instead.

I'll add a float m_fWaitLimit to BaseState, set to 0 in the constructor, and a public SetWaitLimit setter in the header. The check will use m_fWaitLimit when it is greater than 0 and fall back to the state's own limit otherwise. That way 0 means "use the default" and needs no extra flag, and negative values also fall back. The comparison stays <=, so the timeout still fires only once the time goes strictly past the chosen limit. A test should check three things: with a larger limit set, the indicator survives past kWaitLimit; it times out once the larger limit is exceeded; and setting 0 restores the default.